When the application quits while a note is sounding, the audio stops abruptly from full level and ends in an audible click. Shutdown should let the output fade to silence before the device is closed. It must not let a stalled device hold up quitting, and closing a second time (as the destructor does) should be harmless.

Right now the destructor just removes the audio and MIDI callbacks when the engine owns its devices, and then drops the JACK MIDI input. Nothing ramps the signal down, so whatever block was last rendered at full level is the last thing the device plays, which clicks. I want a closing step the application calls at shutdown. It asks the callback to apply a short linear fade to exactly zero, waits for the callback to report it is done, then removes the callbacks and closes the audio device. The destructor reuses the same step. The fade has to happen in processBlock, after the master level. A gain ramp on the message thread cannot reach samples already in flight, and the fade must not allocate. The wait is bounded, never more than 250 ms, so a stalled device cannot hang the quit. I skip it entirely when the device is not playing.

A test against a real JACK device belongs in the JACK device tests. It plays a note, closes, and checks that the fade finished before the device closed. It also checks that closing took under a second, that no device remains, and that a second close does nothing more. It is skipped unless a JACK server has been started for the run.